Save File currently proposes the very list file the user loaded as its default name. A contacts export, for instance, can be overwritten with bare addresses after a single "Yes" to the overwrite prompt. The dialog should instead propose a new name beside the loaded list, such as "list-clean.txt" for "list.txt". Once the user has saved, later saves should keep proposing the name they saved to.

Right now cmdSaveList_Click leaves dlg1_.fileName as it is. After a load that is probably listPath_, so the dialog opens on the source file. confirmOverwrite is set, but that only asks once, and one click replaces the original. removedFileFor already builds a name beside the list: it drops the last extension, treats a leading dot as part of a hidden file's name, keeps a name with no extension whole, and returns nothing for no list. I'll move that logic into a helper in an anonymous namespace that takes the ending as a parameter. removedFileFor then passes "-removed.csv" and a new cleanFileFor passes "-clean.txt". Both share the same edge-case handling.

I only rewrite the name when dlg1_.fileName equals listPath_. That way a name the user has already saved to is left alone, and the next save offers that name again. An empty list path gives an empty name, as before. The header needs a declaration for cleanFileFor. The existing controller, Qt window and save-removed tests expect the loaded file as the proposal, so they need updating. The tests should pin down "list-clean.txt" and "README-clean.txt", the folder still coming from dialogStartFolder, and a second save proposing the path saved to.